Creating a hidden message-only window is written out twice: one source file has its own private helper for it, and a class's window setup repeats the same register-and-create steps by hand. I want one shared way, so the two cannot drift apart.

Today messageWindow lives in one source file, so other code cannot reach it. Elsewhere, a class's createWindow calls registerPlainClass and CreateWindowExW with HWND_MESSAGE and `this` as the creation parameter, then reports success by testing window_. That member is probably filled in by windowOwner on WM_NCCREATE. I want the helper in this header, next to registerPlainClass and windowOwner, which it builds on. It has to be inline because the header is included in several places. The old definition in that source file must go, or the two definitions clash.

Once the helper is shared, createWindow becomes a single call that tests the returned handle rather than window_. That is probably equivalent. If anything, it is more direct, since CreateWindowExW's own result is the authority on whether creation worked. A test should check that creation gives a non-null handle, that the owner pointer reaches the window procedure, and that createWindow returns false when creation fails.